The stream filter wants to search a window of fed bytes once for all tag rules instead of having each rule walk it on its own. For that it needs the tag-start search that NextTagStart does internally as a call it can make from outside this file and resume across cuts. It also needs the per-tag blanking step and the tag-end finder available at the scan-detail level. Today these are private helpers, so the stream cannot share one search between rules. The result must stay byte-for-byte identical to applying the rules to the whole page.

TagStartFrom, which lies behind NextTagStart, already does the "<" search. It skips quoted strings with FindUnescaped, and once STRINGS_BEFORE_BLOCKS strings have passed it switches (under SSE2) to FindOpeningInBlocks. It uses FindTagOpening when it filters by the first letter of the name, and otherwise FindFirstOf for '<' and '"'. The search always starts outside a string and runs to an answer in one go. A stream cut anywhere can leave the search inside an open string. So I need a version that takes the string state in and hands it back, and reports nLast + 1 when the range runs out.

I'll add scan_detail::FindTagOpener with a bool& bInString. If bInString is set on entry, it first finds the closing quote. If there is none by nLast, it returns nLast + 1 with the flag still set. Otherwise the loop works as in TagStartFrom: the block path after the first string, then the filtered or plain search. A "<" is returned. A quote sets bInString through QuoteAt with nScanStart as scan start, since an escaped quote doesn't open a string, and the search steps past it. When FindTagOpening or FindFirstOf run past nLast, the search ended outside a string, so bInString must already be false there. The header comment has to keep the read bounds honest: pText[nPos - 1] when nPos > nScanStart, and nothing after nLast.

FindTagOpening and FindOpeningInBlocks now get called from a second place, and the hot loop should not pay for calls. I'm marking them [[gnu::always_inline]] inline rather than hoping the compiler inlines them. I considered routing TagStartFrom through the new function, but its flow assumes it starts outside strings, and I'd rather not disturb a path that is already tuned.

The same need applies elsewhere. FindTagEnd moves out of the rule file's anonymous namespace into the scan_detail header. ApplyAt becomes scan_detail::ApplyAt, declared beside a forward declaration of TagRuleView. The tests should cover these cases: cuts one byte before, at and after tag ends; pieces spanning several windows, some with escapes and some without; a page ending inside an unclosed tag or string; and the fuzzer reaching receives of up to 9,000 bytes. In every case the stream result must equal ApplyTagRules over the whole page.